The frame pacer learns the screen's refresh rate only once, when the main window is built. If the window is then dragged to a monitor with a different refresh rate, frames keep being paced for the old screen. The pacing should follow the screen the window is on now.

Right now the constructor builds a fresh FramePacer from screen()->refreshRate() and assigns it to pacer_, and nothing updates it afterwards. Simply reassigning a new FramePacer when the screen changes would also throw away the time of the last frame shown. The next wait would then be computed as if nothing had been shown yet. So FramePacer needs a setRefreshHz that only recomputes frameMs_ with the same clamping of nonsense rates, and the constructor can call it. The window should use it both at start-up and on every QWindow::screenChanged. The signal also hands over a null screen, which I ignore.

The QWindow from windowHandle() is probably not there until the widget is first shown. So I connect in a showEvent override, once, guarded by a followsScreen_ flag, because showEvent fires on every re-show. The header needs the override and the flag. A test should pin that a new rate counts from the last shown time. Shown at 100 at 60 Hz, then switched to 144 Hz, the wait at 105 is 1 plus kGraceMs, and at 106 it is 0.